The table view grid has no row indicator column. In grids like this, users expect a narrow fixed strip at the left of the rows. It marks each record. It can be used to resize data rows when row sizing is enabled. It should stay in place while the columns scroll horizontally. Today the header, rows and footer start right at the client's left edge, and clicks there land on data cells. The grid should show such an indicator and reserve its width in the layout and scrolling. Clicks inside it should resolve to the indicator's header, footer, row or row-sizing parts instead of to cells.

Right now TuiGridTableViewInfo owns the header, row and footer view infos. Measures() fills in client bounds, left position, header and footer heights, column widths and record heights. GetHitTest first asks the footer, because the last row can reach under it. It then calls LocateInTablePlacement with only the column-sizing flag and dispatches on the spot kind to a column header, a sizing edge or a row cell. Nothing reserves space on the left, so a point near the left edge always resolves into the data area.

I plan to add an indicator view info owned next to FFooter and built in the constructor. It is exposed through an Indicator() accessor so the controller and painter can reach it. Its width goes into the measures as IndicatorWidth. The placement code then produces IndicatorBounds on the left and moves contentLeft right by that width. I'm keeping the width in the shared measures, rather than having each consumer subtract it, so layout, hit testing, scroll range and painting all agree. The controller needs the same treatment: SetLeftPos and the horizontal scroll bar should use the client width minus the indicator, otherwise the last columns can never be scrolled fully into view.

For hit testing, I compute inIndicator once from FPlacement.IndicatorBounds. When the point is inside it, the footer must not claim the point, even though the footer band sits beside the indicator's footer item. After that I locate the spot, passing the indicator's RowsSizable() as the new row-sizing argument, and hand both the spot and the point to the indicator's HitTest. Inside the indicator, the locator resolves the header band first, then the footer area, then a row sizing edge (within a few pixels of a row's bottom, and only when rows are sizable), then a row body, and otherwise plain Indicator.

The new spot kinds (Indicator, IndicatorHeader, RowIndicator, RowSizingEdge) must join the None case in the existing switch so it stays exhaustive. They can only arise inside the indicator, and that path has already returned, so they never reach the switch. Edge cases to keep in mind: an indicator wider than the client, which the placement clamps; a last row partly under the footer; and a sizing edge zone that straddles the boundary between two rows. Because the edge is tested before the row body, the upper row wins. The painter should also clip the bands to the content bounds so columns scrolled left pass under the strip.

Tests should check several things. A point at the left edge yields an indicator hit and not a cell or footer hit. A point near a row's bottom yields RowSizingEdge only when rows are sizable. The header and footer heights map to IndicatorHeader and Indicator. Content and column headers start after the indicator's width. The horizontal scroll page and the clamp on LeftPos use the narrowed content width.